When a sample's file name has letters that Windows-1252 cannot show, such as Łódź, the window title and the save question lose those letters or show them as question marks. The title should show every name as it reads. That includes names in Latin-1 from older archives, which should keep showing as the characters they were.

Today titleOf turns the file name into Windows-1252 bytes through Cp1252Text::showing, and openSampleAtStart runs it through shown(). The caption therefore ends up in Windows-1252. A Latin-1 name like caf\xE9 comes out as byte E9, and UTF-8 ni\xC3\xB1o is squeezed down to ni\xF1o. A name like Łódź has letters with no Windows-1252 form (Ł and ź), so those letters are lost. The title belongs to the system and not to the sample's lines, so it can stay in UTF-8. I'll return title.displayUtf8() and use Path(...).displayUtf8() at start-up. A non-UTF-8 name should still show its bytes as Windows-1252 characters, re-encoded into UTF-8.

Everything downstream has to agree. askToSave should pass the caption with argUtf8 rather than as Cp1252Text. sampleTitle and DataEntryForm::caption should be documented as UTF-8, and whatever reads the caption probably needs a look. The expected titles in the test change: café becomes C3 A9, ñ stays as it is, and Łódź survives byte for byte. The window test should check café and Łódź without question marks.